When a reopened order whose lines a cash up has already counted is edited, the counted mark on each line is lost. This happens whenever a line is taken back into the entry fields and added again with a new quantity, price, discount or description. On saving, those lines look new, so the next cash up counts them a second time. Edited lines should keep their counted state. Lines rung up fresh after them should stay uncounted.

Today vendRemoveItem loads a line's fields back into the window state: code, returnable, DTR, and the docket mark through linePrinted. It leaves out OrderLine::CashUp. When vendAddItem writes the line again, it sets Printed but not CashUp, so the mark is dropped. The fix is to carry the cash-up mark the same way the docket mark travels. I'll keep a lineCounted string beside linePrinted in the window state. vendRemoveItem fills it from the line, vendAddItem writes it into the CashUp column and then clears it. I'm using a string rather than a bool so the column's text goes back exactly as it was read.

The main risk is the mark leaking onto a line it doesn't belong to. So every place that resets linePrinted must also clear lineCounted. In this file that is addMessageLine, F6DeleteItem, and the reset after vendAddItem. In quote pulling, QuotePull::enter needs the same clear. Other places that reset linePrinted probably need checking too.

A test should reopen an invoice with every line marked CashUp=1. It should edit each line's quantity, price, discount and description, then ring up one new item and save. Afterwards the four edited lines should still have CashUp=1 and carry their changes, and the new line should have CashUp=0.